The helper that turns an FFmpeg error code into readable text is copied into more than one export source file, and the scene drawing tests each carry their own picture, drawing and comparison helpers. Each should be defined once and shared, so copies cannot drift apart.

In the GIF palette code, an anonymous-namespace LibavText(int) fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. Another export file holds an identical copy next to its IsSystemError helper. I want one shared definition, reached from both files through a new export/LibraryMessages.h header. That beats keeping the function in one file and pulling it into the other, since neither file is the natural owner. Only the definitions move. Calls to LibavText stay the same, so the header probably has to declare it under the same name in the lumivex namespace so existing calls resolve without edits.

The scene tests follow the same pattern. Their gradient pictures, Draw, Channels and the Red and Green constants move into a shared SceneTestKit in lumivex::testing. GradientPicture takes a base and a step for each of the two channels, and the blue value stays at 200 as before. Tests should behave exactly as before. Building them is the main check, along with confirming that error messages in export failures still read the same.